Scrolling through a long day is slow. Every paint of the reading view lays out the whole day from the top, even when only a thin strip needs redrawing, so a day of a thousand packages redoes all of its text measuring on every scroll step. I want a repaint of the same day at the same width to do work only for the packages near the area being redrawn. What appears on screen must stay exactly as it is now: the same lines, positions, fonts and reported bottom. Any change to the day's content or layout settings must still be picked up.

Right now `PaintDay` builds a `DayLayout` and runs every package from y = 0 on every call. It measures every line through `GetTextExtent` and creates every package's font. `MeetsClip` only decides whether a line gets drawn, so the layout cost is the same whether the clip covers the whole window or one pixel. The returned `LayoutBottom` depends on laying out everything, which is why the work cannot simply stop at the clip.

My plan is an optional cache that the caller owns and passes in. A paint with no usable cache lays out the whole day as it does now and records each package's starting top, the tallest line it laid out, and the final bottom. To get the tallest line, `DrawLines` keeps a running maximum in `DayLayout`, and a `TakeTallest` call reads and resets it at the end of each package. A later paint whose cache still fits picks the range of packages whose lines could meet the clip. It moves the layout to the first package's recorded top with a new `MoveTo`, lays out only that range, and returns the bottom it recorded before. I choose package granularity over per-line records because package tops are all that is needed to resume the layout, and the layout already handles lines within a package correctly.

The package test needs to match the line test for every line at once. A line at y with height h is drawn when y + 2h passes clip.top and y − h is below clip.bottom. Every line of package i starts in [top_i, next top) and is no taller than its tallest line. So I keep package i when next + 2·tallest passes clip.top and top − tallest is below clip.bottom. If no package qualifies, first stays at the package count and end is clamped to it, so nothing is laid out and the cached bottom is still returned.

The awkward edge is the "Greek Text" title. It is drawn in whatever font the previous package left selected. When I start at a package other than the first, I have to select that earlier font myself: the previous package's `PackageFontRequest`, with `lfItalic` set when its trailer kind is `kTrailerItalic`. Without that step the Greek title's width, and so where its text goes, would differ from a full layout.

I need to decide when the cache fits. I could have callers clear it wherever the document changes, but that is fragile. Instead the cache keeps a copy of the day and compares the trailer kind, font size, title, trailer, font name and every text line, along with `clientRight` and `BlankLines`. A day changed in any way is then laid out whole again. I leave `JustifyText` out of the check, on the assumption that justification spreads words within a line without moving lines; that assumption should be confirmed. The cache counts as valid only if `Finish` sees one recorded top per package. The header needs the new class, the two `DayLayout` helpers, and the extra defaulted parameter. The window code still needs a look to see where it should hold a cache and pass it in.

The tests should check that a cached paint draws exactly the lines an uncached paint draws, with the same italic flags, for clips at the top, in the middle, past the bottom, and above y = 0. They should include a clip that starts at the Greek package, and they should show that fewer fonts are created. A second test should change a text to other words of the same length and check that the cache no longer fits.